The simulation state header keeps its own copies of `CorrezionePotenza` and `DurataCombustione`. The same quantities also live in the project calculations, so there are two sources of truth that can drift apart. The simulation should read and write the project's values directly. That way the combustion loader's output and the power correction are seen consistently everywhere.

Right now this header declares `CorrezionePotenza` (kW) and `DurataCombustione` (degrees, written by the combustion loader) as inline globals in `Prest`, next to the other state. Other sources are moving off the old simulation inputs header. They now include the project headers directly (`project/CalcoliPrest.h`, `CalcoliVariabili.h`, `ConfigurazioneLuci.h`, `ports/LuciTabelle.h`). The reed-valve code is also switching to per-test, indexed project data, and the port code to a flat area vector indexed by kind and step. Keeping duplicate definitions here would probably clash by name once those headers are visible in `Prest`, or silently shadow the project values. I drop both declarations and include `project/CalcoliPrest.h`, with a comment saying which names come from it.

I still need to check that `CalcoliPrest.h` declares both names so that they resolve inside `Prest` with compatible float types. I also need to check that every writer, especially the combustion loader, now targets that definition. A test should confirm that a value set through the project definition is the one the simulation reads. It should also confirm that `PaccoLamellare` and the port-area test still pass with the indexed layouts.